In the contacts view, the Exit button is always active, even in windows where clicking it does nothing because nobody handles it. Also, when a group is added or deleted from the contact dialog, the view's group filter is refilled but does not reliably keep showing the group the user had chosen. Exit should be usable only when something handles it. The filter should keep its group while that group exists.

Today the constructor creates Exit as a local button and wires it to ExitClicked. Nothing records whether that signal has a listener, so the button always looks usable. The section's relay of ExitClicked to ExitRequested goes nowhere useful, so I am dropping that signal and its connection. Rather than hard-disable the button, I keep it as a member, btnExit_, start it disabled with a tooltip saying it is not available yet, and override connectNotify and disconnectNotify. The button enables when ExitClicked gains a listener. It disables again only once isSignalConnected says the last listener is gone, so removing one of several connections does not switch it off. A test should check that Exit is disabled in a window where nothing connects to it.

For groups, I add a public GroupsChanged. It calls LoadGroups and then looks up groupShown_ with findData. It reselects that group if the lookup returns an index above 0. Otherwise, if groupShown_ is not 0, the group is gone, so it falls back to LoadNames(0). I still need to check which caller should invoke it after a group is added or deleted.

The test should pin down these points:
- After adding a group from the dialog, the filter still shows the group it showed before.
- A contact saved into the new group is not listed until that group is chosen.

Separately, Fill now takes its rows from CContactDetails::GridRows. That lets me drop LoadListed and the CContactDetails forward declaration from this header.